Long lines are slow to wrap. The quick route that cuts a piece off a line only applies when the rest of the line fits in the width and holds no tab or control character. Every line that needs wrapping still goes through the full column-by-column walk. Wide plain-text files are common, so wrapping them should be just as fast. The pieces produced must stay exactly the same as the walk gives today.

Today `cutPieceInto` takes the shortcut only when `rest` is above zero and below `width`, and `allPrintable` holds for the whole rest. Then it copies the rest, appends a blank and moves `position` to the line's end. Any longer line goes to the column walk even when it is plain text. The walk only ever looks at what fits in one piece. So I can check just the next `width - 1` characters. If they are all printable, each takes one column and I can work out the cut directly. If the whole rest fits, I keep today's result: rest plus a blank. If the character right after the window and the last one inside it are both delimiters, the cut falls between them: I take the whole window and a blank. Otherwise I back up to the last delimiter in the window. If there is none, I take the full window with no blank. A looser alternative would drop the fit condition and keep testing the whole rest with `allPrintable`, but only the window matters.

`width` must be at least 2, so the window is never empty and `p[taken - 1]` stays in range. Widths of 0 or 1 keep using the walk. I still need to check how the walk treats a tab or control character sitting just past the window, because I only test it with `isDelimiter`.

Tests should compare this route against the walk, at least for these cases:
- exact fit and one over
- a delimiter as the last character of the window
- two delimiters straddling the cut
- no delimiter at all
- `width` 2
- a tab just beyond the window